Listing the whole subtree under a folder costs more than it should on big catalogs, and the cost per folder climbs as the tree grows. Every call rebuilds a parent-to-children index and copies folder ids as strings. I want the 10,000-folder subtree fast under a fixed time bound, with per-folder cost that grows only from cache effects. The walk must stay robust against cyclic parents and very deep nesting in damaged files.

When `subtree` is set, `getQlrDirsByParentId` first calls `getFolderChildren(problems)`, which builds a children index over every folder on every call. It then walks depth first from `parentId`, using an `unordered_set<std::string>` of walked ids and a pending stack that holds copies of id strings. It adds each folder's children before descending, pushing them in reverse so the first child's subtree comes next. That means hashing and allocating strings per folder, on top of building the index, and `map` grows as it goes. I plan to move the walk into one walker that runs over the folder cache `*all` and calls back with each folder, so the per-call index and the string copies go away. I also plan to reserve `map` up front to its current count plus `all->getCount()`. That is an upper bound, since the subtree cannot hold more folders than the cache.

The walker has to keep the existing guarantees. It visits each folder once, so parent cycles in a damaged file end. It uses its own stack, so chains thousands deep cannot overflow. It keeps the same order: children first, then each child's subtree in turn. The old path passed `problems` to `getFolderChildren`, so I need to check that nothing reported there gets lost. Tests should cover a cycle, a very deep chain and the visit order. The benchmark gets an absolute limit for the 10,000-folder subtree, and its growth ratio limit rises from 2 to 4. Cache effects alone probably push it past 2, while a quadratic walk would show about 8.